The settings window's panel captions and list box are typed loosely. The list field is declared as a plain list widget, so every use has to cast it back to the project's list box. The panel captions are read, written and placed through free helper functions that wrap the caption object. The projects window has the same cast problem with its list. I want both windows to expose their real control types so that callers, including the settings window tests, can use the captions and lists directly without casts or wrappers.

Today TSettingsFrm declares ListList as a QListWidget*. The form code keeps a small Box() helper that static_casts it to TListBox before calling AddName or NameAt. TprojectsFrm does the same inline with static_cast<TListBox*>(ProjectList). The PanelCaption1 and PanelCaption2 fields are already TPanelCaption*, but they are built with NewPanelCaption. Their text is set through SetPanelCaptionText, and they are anchored through PanelCaptionWidget(). All of these helpers come from manage/CaptionText.h. The cause is just that the fields and helpers hide the concrete types, so the real API is reached by casting.

My plan is to include manage/ListBox.h in both form headers and declare the lists as TListBox*. The QListWidget forward declarations, and the unused TListListBox one, can then go. Every cast and Box() helper disappears. For captions I call SetCaptionText and CaptionText on TPanelCaption itself. Where a QWidget is needed, as in SetAnchors, I pass the caption pointer directly, since TPanelCaption is a widget. Construction moves to a local MakePanelCaption helper in the settings form, in the same style as MakeButton, so the form no longer depends on CaptionText.h. In the constructors I also assign new TListBox straight to the field and take the local alias from it, rather than the other way round.

The settings window tests also need to change. They should include controls/PanelCaption.h and read the caption through Settings->PanelCaption2->CaptionText(). For the layout and overlap checks they can upcast the captions with static_cast<QWidget*>. The existing geometry expectations should still hold and need no edits: PanelCaption2 still sits at 200,8 and stretches to 757 wide.